Translation tables name window components in a case that does not always match the widget object names. For example, a table row says "Label6" but the widget is named "label6". Today such rows are silently skipped, so captions and hints stay untranslated. Component lookup should ignore case, as the tables assume.

Right now find_component compares the window's objectName exactly against the row's component name, then falls back to findChild with the same exact string. Any difference in case misses, and apply_window_table just continues past the row. The tables were written expecting case-insensitive names. When several objects share a name ignoring case, the first one should win. Lowercasing at each findChild call won't work, because findChild matches exactly. So I'll build one lookup per window: a QHash from the lowercased objectName to the object. The window goes in first, then findChildren, skipping empty names and keeping the first entry for each key. This also avoids a child walk per row.

The test should rename the widgets so their case differs from the table: "label6" for the user-edited line edit and "checkbox6" for the hinted checkbox. Then the existing checks, that the typed text is kept and the hint is applied, exercise the case-insensitive path.